A controller description accepts keys whose numbers have leading zeros, such as "ld05". The controller never reports numbers that way and no request can name them, so such a line holds data nothing can reach. These keys should be rejected, and a description should not seed more pending notifications than the queue keeps.

Today `matchPattern` takes any run of 1 to `kKeyNumberDigits` digits where a pattern expects a number. So both "ld5" and "ld05" match the same definition, and `findKey` returns it for both. The controller only reports numbers without leading zeros. A "ld05" line would therefore load blocks under a number no request could ever address. I want the match itself to refuse a digit run that starts with '0' and is longer than one digit. Then every caller of `findKey` treats such a key as unknown, and "0" alone still matches. I also add `withoutLeadingZeros`, which gives the canonical spelling of a key. It strips zeros only at the start of each digit run and always keeps the run's last digit, so "ld00" becomes "ld0" and "ld100" is unchanged. I still need to check where it is best used, probably to name the intended key when reporting a rejected one.

The pending queue has a related limit. `readEvents` pushes every described event, but the queue holds at most `kPendingMax`, and a state should never hold more than its pending keys can be written as. That constant moves into the shared header, and `readEvents` pops the oldest entries until the queue fits. This keeps the newest, as if each had been queued in turn.

Tests should check:
- "ld0" and "ld50" match, while "ld05" and "ld00" do not.
- The maximum digit count still holds.
- The helper's outputs are as above.
- A description with more than `kPendingMax` events keeps only the newest.